The solver's pruning is weak and its tables are heavy. Phase 1 bounds a position only by its corner twist or its edge flip paired with the middle edges' slots. It never uses twist and flip together, which would prune far better, but such a table costs too much memory as things are. The phase 2 tables keep one entry for every corner order or edge order against every middle order. The tables also have no single instance that all callers share. I want stronger, smaller pruning tables, built once per process and used by every search, so that solving is faster.

Today SearchTables holds the per-turn tables for twist, flip, group places, corner order and phase 2 edge order, plus four depth tables. Phase 1 has twistSliceDepth and flipSliceDepth, indexed by twist or flip times kSlotSets. Phase 2 has cornerMiddleDepth and edgeMiddleDepth, indexed by the full order times kGroupOrders. Callers read these vectors directly. Nothing gives a bound from twist and flip together, and phase 2 stores a separate entry for every order, even where two orders are images of each other under a cube symmetry.

Two positions that a symmetry keeping the Top-Bottom axis carries into each other are the same distance from solved. So a depth table needs only one row for each class of the first number, provided the second number is carried by the same symmetry. I will compute, for each twist, flip, corner order and edge order, its class and the symmetry that takes it to the least member of the class. These are packed as 16 × class + s, so one uint16 read gives both. Conjugate tables then say what each symmetry makes of a flip, a slot set or a middle order. With the first coordinate reduced this way, a twist-flip table becomes affordable. I will expose the lookups as small member functions, twistFlipDistance and the rest, so callers never repeat the packing arithmetic.

Phase 1 uses only the eight symmetries that also keep Front-Back. Under the others, an edge's reference sticker can land on a non-reference sticker, so a flip would not turn into a flip on its own. Phase 2's orders ignore orientation, so all sixteen symmetries apply. I could instead reduce the second coordinate, but the first is the one the search already carries. Reducing it lets me make turn tables for twist and flip whose high 16 bits hold the class and symmetry after the turn, so phase 1 gets the next number and its reduction in one read. The 16 × class packing only fits a uint16 while the class count stays within range, which should be checked when the tables are built.

The awkward case is a representative that more than one symmetry leaves unchanged. Different members of its class may reach it by different symmetries, so they conjugate the second number in different ways. When building each depth table, I must fill every entry that any such symmetry gives, or a lookup can land on an unfilled cell. I record keptBy for each representative to handle this. The mirror symmetries reverse the direction of a turn, so I also need turnConjugate[s][t], the turn that symmetry s makes of turn t.

More has to change around this. The tables need a move table for the slot set and one for the phase 2 middle order, sliceMove and middleMove. They also need the sixteen symmetries as PieceMaps and a sharedTables() function that builds everything once on first use. The search moves into its own file and uses these lookups and the orientations' keptBy. In coordinates, groupPlacesOf should work on bare edge sources, so that I can get group places without building a full map. A private at() helper keeps the size_t casts short.

Tests should compare each reduced distance with an unreduced breadth-first distance over many pairs, including representatives kept by several symmetries. They should check that every number's packed symmetry really carries it to its representative. They should check that solved gives zero and that conjugating both numbers by any allowed symmetry leaves the distance the same. Finally, repeated calls to sharedTables() should return the same object.